Log messages from the shader effect block print the description path and the parser's error text as-is. If either one contains control characters, newlines or other odd bytes, they can break up the log or make it misleading. These values should be logged in an escaped, readable form, the same way other subsystems are moving to log paths and error text.

Today block_shader_effect_t::load_shader passes description_path.c_str() straight into LOG_INF when it announces the load. It does the same in the LOG_WRN when parsing fails, and there it also passes the message, which is either a fixed string or loaded.error() from load_render_pass_from_desc. The path comes from a project description and the error text probably echoes parts of the file, so both are outside data. An embedded newline or terminal escape would land in the log unchanged. The filesystem, mesh, texture and engine code are all switching to a shared escape_for_log helper from support/log_text.h, so I include that header and wrap each external string at the call site. I could clean the path once when it is stored, but the raw path is still needed for loading, so escaping only at log time fits better.

The fixed "no render pass in the description" text gets escaped too. It should come out unchanged, and one code path for both cases keeps things simple. Each escape_for_log result is a temporary, and it lives until the end of the full expression, so calling c_str() on it inside the macro call is fine. A test should log a path that contains a newline and a control byte and check that the output stays on one line with those bytes escaped. It should also check that plain ASCII paths and messages appear exactly as before.